Non-image attachment chips in the note editor use their own hardcoded light and dark colours for fill, border and label. They don't match the code blocks or muted text beside them, and they ignore the installed palette. The chip should take its look from the shared theme colours so it stays consistent with the rest of the rendered note in both themes.

Today AttachmentRenderer::drawObject draws the fallback chip by calling isDarkPalette() and picking literal hex values. The fill is #2A2D31 or #ECEEF1, the border #3A3A3A or #E0E0E0, and the label #C4C6CF or #44474E. Those literals copy colours that live elsewhere and can drift from them, and the chip never follows the palette actually in use. Since code blocks already get codeBlockBackgroundColor() and secondary text gets mutedTextColor(), I'll fill the chip with the former, take the border from QGuiApplication::palette()'s Mid role, and draw the label with the latter. That removes the local dark flag entirely. I'm choosing these over the new ThemeManager::colour ChipBackground entry because that entry's light value, #EFF1F4, isn't the chip's current #ECEEF1. The attachment chip also reads more naturally as a sibling of code blocks than of the notebook chip.

The image path and the geometry don't change. The chip still loses two pixels at the bottom, keeps its 6-pixel corner radius, and insets its text by 12 pixels. The rendering test that compares the pixel at (60, 20) against hardcoded hex should compare against codeBlockBackgroundColor() instead. It should keep checking that the pixel at (60, 47) stays white.